A long ticker line gets cut off. The renderer draws the whole run of text into one image, and that image has a hard width limit because of QPainter's 16-bit rasteriser. The solid styles also cap their layout width relative to the view. A very long news headline, or many items at a high device pixel ratio, therefore scrolls by truncated. The full line should scroll, however long it is, and memory should stay bounded rather than growing with the line's length. The view, the command-line render and the tests should all keep working.

Today the renderer holds a single QImage, m_cachedTickerImage, which rebuildCachedTickerImage redraws whole. Its device width is clamped with std::min to maximumRunDeviceWidth, which is 32000, because QPainter's rasteriser works in 16-bit whole pixels. SolidLayout is also built with a maximumWidth of max(view width × 20, 10000), and its width() reports min(natural, maximum). Any line beyond those limits is silently cut. Raising the limits is not enough: one image of a million-character line at scale 3 would be enormous, and QPainter still could not draw into it.

I'll replace the single image with a tiled run, RunTiles, held as m_run. It is reset with a size and a draw callback, and tiles are drawn as the compositor shows them. redrawRun replaces rebuildCachedTickerImage, and runPicture() replaces cachedTickerImage(). StripFrame's run pointer becomes a const RunTiles*, so the compositor has to learn to blit the two copies of the run from the tiles it needs. The per-style functions become dotMatrixTiles and solidTiles, each returning a RunTiles::DrawTile for a given height. I'm also considering making the dot-matrix text a laid-out object, DotMatrixLine, parallel to SolidLayout. Both would be held as shared_ptr<const>, so the tile callbacks can keep the layout alive after the renderer lays out a new line. The header will include dot_matrix.h and run_tiles.h and drop QImage, and SolidLayout loses its maximumWidth parameter and the algorithm include.

Lines still need some bound, because device positions for both copies of the run must fit in an int. I'll clamp m_textWidth to maximumTextWidth = 1 << 26 points. That is far beyond anything realistic, and at the scales a screen or --render uses, doubled, it still fits. A line cut there would take about ten days to scroll by.

There are a few edge cases. The dot-matrix glow bleeds across tile edges, so each tile needs a margin drawn from its neighbours, or the seams will show. A tile may be drawn long after reset, so whatever it depends on must be captured at reset time: colours, style and the layout itself. If the model changes later, it must not leave tiles drawn before and after that change mismatched. redrawRun also has to cope with neither layout being present.

Tests should pin down that tiles placed side by side match the run drawn whole, for both the dot-matrix and solid styles, including across tile seams. They should also check that the line's width is no longer capped at 32000 device pixels, and that the bytes the run keeps stay within a budget for very long lines. The benchmark will gain a case with a million-character headline at scale 3, jumping far along the line each frame and reporting the bytes kept and peak RSS. The existing rebuild benchmark should draw every tile, so its cost stays comparable with the old whole-image build.